Garbage collection fails when the processor holds a setup that was stored under older firmware. The backup holds that setup converted, the same way it is read and restored. The memory directory, though, still lists the setup by the id of its old image. The completeness check then sees a mismatch, deletes the backup and aborts with an error. Collection should accept the converted setup and continue, and the setup should come back in its converted form.

In ZunGarbageCollection::start, after the backup is read, the completeness check accepts a setup slot only if its listed id is 0 or equals the id the backup holds for that position. For a setup from older firmware, the backup stores the converted image, whose CRC differs from the old listed id. So `whole` goes false, the folder is removed and the "did not hold every FIR/limiter set and setup" error is thrown. I don't want to drop the check, and I don't want to trust any id that differs. Instead I'll compute the id the conversion would produce. I take the setup the setup manager holds at that position, copy it through toByteArray, run AdaptDSPProgIDs with the current DSP type and firmware version, and take GetCRC. I only do this when the held setup's storedId matches the listed id, so I'm sure it was read from that image; otherwise the helper returns 0. A slot missing from the backup still fails, which is why I also check setups.contains(p).

The test needs a simulator command that stores a setup as older firmware stored it. The test then runs collection and expects no error boxes, the setup count unchanged and nothing deleted. After the restore, the listed id should be nonzero, differ from the old one and equal the held setup's CRC. The running sets should be unchanged.